The node-status, wake-up-poll, device-poll and network-save fixtures are flaky. They add their nodes while the callback thread may still be running the hooks that follow the end of network initialisation. Depending on how the threads happen to run, those hooks hand some of the new nodes to the background facilities and not others. Each fixture also makes its own settle() call after start_fac, which does not fix this ordering.

Wanted: every fixture starts from the same known state, with initialisation fully finished before any node exists. Then the results depend on what each test does, not on thread timing.

Today start_fac calls zwnet_init and then adds each node at once. The end of operation 1 (ZWNET_OP_INITIALIZE done) is delivered on the callback thread, and what runs after it can see some of the freshly added nodes or none of them. Several fixtures then call settle() after start_fac, and the network-save fixture in another file does the same. But at that point the nodes are already in, so the race has already happened. The fix belongs in start_fac itself, before the node loop, so every fixture gets it.

Waiting for the INITIALIZE/DONE event alone is not enough, because I also need the hooks that run after that callback to have finished. The callback thread serves its queue in order. So I can post a do-nothing FAC_RESULT message through zwnet_cb_post, carrying a unique mark, and wait until that mark is delivered. Once it is, everything queued ahead of it has run. One edge case is a test that installs its own hook on the recorder: that test holds the callback thread itself, so waiting there could deadlock. I skip the wait when rec.has_hook() is true. With this wait in start_fac, the settle() calls in these fixtures do nothing useful, so they go.

In MissedWakeUpMarksDownAndWakingClearsIt, the EXPECT_LT on t_add (below 0xFFFFFF00u + 30) ties the test to how soon after the facility's start the node is added. Nodes are now added only after the marker round-trip, so that margin probably no longer holds reliably. I drop it and keep the real claims: the node goes down at least 270 ticks after t_add, and it comes back alive when it wakes. The comment should still say that the counter starts just below zero and crosses it.